The scheme page of the settings window quietly rewrites tariff values the user never touched. A minute price or call fee stored with more decimals than the field shows is rounded on store. A period start that is not on a quarter hour, such as "08:10" or "9:05", is saved as whatever the combos show, for example "08:00". This happens just from opening the page, switching days, or pressing OK. Hand-edited or imported settings should survive a visit unchanged. A stored value should change only when the user actually changes what the page shows for it.

Right now takeDay writes every field back into the DayTariff unconditionally. Each MinutePrice and CallFee becomes price() of its line edit, and that edit was filled by showDay with formatFixed at kPriceDecimals. So 0.12345 comes back as the rounded shown value. Each PeriodStart is rebuilt from the hour and minute combos' currentText. showDay picks those combo items with comboIndex: the hour section over divisor 1, and the minutes over divisor 15, rounded down. An off-quarter start therefore loses its minutes on the way back, and a start like "9:05" also loses its unpadded form. Because takeDay runs on day switches as well as on store, just looking at another day is enough to damage the data.

The fix is to write a value back only when the widget no longer shows what showDay put there. For prices, I compare the field's text with formatFixed(stored, kPriceDecimals). If they match, the user has not changed it, or changed it and changed it back, so the stored double stays. That goes into a small takePrice helper next to price(). For period starts, I compare the combos' currentIndex with the index showDay would choose for the stored string. To keep that in one place, I pull the two comboIndex calls out into hourItem and quarterItem and use them in both showDay and takeDay.

I prefer this to widening the fields to more decimals or adding minute items to the combos. Those choices change what the user sees and still break on values that don't fit. Tracking a dirty flag per field is another option, but it would need hooks on every edit signal. Comparing with the shown form needs no extra state.

There are edge cases. If the user changes only the minutes of an off-quarter start, the whole start is rebuilt from both combos. That is right, because the page can only express what it shows. A price typed to exactly the shown rounding keeps the old, more precise value, which is acceptable since the display is the same. MinBeforeCallFee and NumberOfPeriods are still taken as before. I should probably look for the same rounding write-back elsewhere too: the max day price on the misc page and the start time and state combos in the add-program dialog have the same shape.

A test should store 0.12345, 1.0005 and the starts "08:10" and "9:05". It should check what the fields show, switch days and come back, leave a price field without changing it, and then store; the scheme must come back identical. After that, typing a new price and stepping the minute combo must change exactly those values, giving 0.5 and "08:15", while the untouched fee and start stay as they were.